A shop kept on a PostgreSQL server cannot be backed up or restored the way a file shop can, so those tests are still limited to SQLite. A server backup should give the same file form as a file shop's backup, and a restore should take either kind. Moving a file shop onto a server is also slow, because every row costs its own round trip. The moved shop also lacks the later indexes and the product search that any shop gets when the program opens it. All of these should work the same way on both engines.

Today copyShopToPostgres does the whole job inline for each table found in the file. It keeps only the schema columns that columnsInFile reports as present and builds one insert with :cN marks. It reads every row with forEachRow, turns non-null Currency values into Money through toMoney, and runs to.exec once per row. It then moves the identity sequence past the highest copied id with setval. Finally it checks that both sides hold the counted rows and that every Currency column sums the same, and throws a Chinese error message if not.

Backup and restore on a server need the same steps, in other directions. A server backup copies from a read-only snapshot connection into a new file. A server restore fills the tables from a file inside one transaction. I don't want a third copy of this loop, so I'll move the row copy, the sequence step and the check into a shared unit that the maintenance code also includes. This function then calls copyTableRows, continueNumbering and checkCopied in turn. copyTableRows returns the row count for the report and takes an optional progress callback, which the backup uses to report progress. The helper must keep what the inline code does now: filter columns against the file, convert currency, and quote target names through columnNameIn for the target engine.

Speed is the other half. Per-row exec is fine on SQLite but slow against a server. The helper should gather rows into batches and hand them to Database::insertRows. On PostgreSQL that sends one multi-row statement per batch, built from literal(), the same quoting run() now uses. On SQLite it keeps one prepared insert per row. Whether the sequence and sum steps must be skipped when the target is a file is something I still need to decide inside the helper; setval only makes sense on PostgreSQL.

After tx.commit() the new server shop should also get upgradeShop(to), so its indexes and product search match any shop the program opens. I'll run it after the commit rather than inside the copy transaction, though I still need to check how upgradeShop handles its own transaction.

For tests, the backup tests drop SQLITE_ONLY. On PostgreSQL the large-backup test should expect the snapshot taken when the copy began, not the write made during it, and progress should still reach the total. The copy to PostgreSQL should still report each table's row count. It should still fail loudly on a count or sum mismatch. A copied shop should carry on numbering after its highest id.